The calendar dialog's header still names its members after designer defaults: Calendar1 and Button1. Its comment lists controls by those names too. Give the members names that say what they are, and let the comment describe what the user sees. The object names that other code or settings may look up must stay unchanged.

Right now CalendarWindow keeps its month grid in Calendar1 and its Ok button in Button1, and the header comment talks in those names. The same cleanup is going through the about box, the calculator and the settings window, where members become names like m_okButton. Here I rename the two to m_calendar and m_okButton. In the constructor, the Named helper keeps the objectName strings "Calendar1" and "Button1". Those strings may still be looked up by object name elsewhere, so changing them could break things out of sight. Renaming only the C++ members avoids that risk.

The uses in showEvent have to follow the rename: the text change on the button, the bold mark moving from yesterday to today, and the selection of today and the turn to its month. A test should check that the object names are unchanged. It should also check that a new showing still selects Clock::today(), shows it in bold, turns to its month, and clears the mark of the previous showing.